When the program quits and tears down the news viewer process, any subprocesses that the viewer itself launched can keep running as orphans. Destroying the viewer should also end everything it started, so nothing lingers after the program exits.

The releaseHidden test already checks that releasing a hidden viewer stops it and that its own pid disappears. It says nothing about descendants. A viewer command that backgrounds a child, such as a shell running sleep and then waiting, can survive the viewer's own termination. That is probably because only the direct process is signalled, so the grandchild gets reparented and lives on. The fix is to make destroying the process object take down the whole tree. Killing the process group, or starting the viewer in its own session, seems more reliable than walking children by pid, but the teardown code in the process class still needs a look to choose.

The test runs a shell that starts sleep 60, writes its pid to a file in m_dir and waits. It navigates to a local port 127.0.0.1:9 to trigger the launch, polls for up to 10000 ms until the pid file has a positive pid, and asserts the sleeper is alive. It then resets the pointer so the viewer is destroyed, and waits until the sleeper is gone. Polling for the file avoids racing the shell's write.